Startup decisions are welded to the Qt application object, so none of them can be tested without a running UI. These decisions are which skin file to open, when to fall back to the default skin and what to tell the user, what to print when the single-instance lock can't be taken, and which messages a phone-book load produces.

I want those choices and their wording to be checkable on their own, with no widget, message box or real data folder involved. Users should see exactly what they see today: the same texts, in the same order, with the same icons.

Today `CHandsetApp::InitInstance` does everything inline. It calls `m_instanceLock.Acquire(INSTANCE_MUTEX_NAME)`. On `Unavailable` it fprintf's a warning with `Problem()` to stderr. It reads the stored skin path and calls `OpenSkinFile`. When that fails, it uses `QFileInfo::exists` to decide whether to remember the refusal reason, then retries with the default. If the default also fails, it builds "ini File Open Error !!" plus the problem. If the default works but the stored file was refused, it shows the reason and "Starting with the default skin." `OpenSkinFile` itself does several things:
- closes the file;
- rejects an empty path;
- tries the path as written;
- gives up on absolute paths;
- otherwise tries `DataFolder::FilePath` only if that file exists.

`ReportPhoneBookOutcome` is a switch that goes straight to `UiSeams::Messages()`.

The trouble is that every branch mixes deciding with showing. The decisions themselves are the fallback rule, the relative-path lookup and the message text. A test would need Qt file checks, the real data folder and the message-box seam just to check a string. The seam could be faked, but the path logic still depends on `QFileInfo` and `DataFolder`. So I'd rather pull the decisions into plain functions in a Qt-free start module.

The shape I'm going for:
- **Skin opening:** `OpenSkinPath` takes the `SkinFile`, a native path and a resolver for data-folder paths. It returns the path actually opened, if any. `OpenStartSkin` returns whether a skin opened, the path that should go back into the profile, the path in use, and a list of messages.
- **Messages:** each message is plain text plus an icon. Because of that, `MessageIcon` has to move out of the message-box header into its own header that non-Qt code can include.
- **Phone book:** `PhoneBookOutcomeMessages` turns an outcome into that same message list.
- **Instance lock:** `AcquireInstance` takes an output stream for the lock warning, so a test can hand in a string stream and the app hands in `std::cerr`.

On the app side, `InDataFolder` wraps `DataFolder::FilePath` with the `NativePath`/`decodeName` conversions. `ShowMessages` shows each message in order. The "Already Running !!" text becomes a shared constant. `INSTANCE_MUTEX_NAME`, `PROFILE_ROOT` and the dialog codes leave the app header. The app header then needs the start header instead.

There are edge cases to keep:
- An empty path must still fail.
- An absolute path must not be retried in the data folder.
- A relative path goes to the data folder only when the file exists there. Otherwise the reason stays the one for the path as written. The injected resolver must also tolerate returning an empty string.
- A stored skin that simply isn't there falls back silently. One that exists but is refused falls back with an explanation.
- If the default fails too, startup stops and only the error is shown.
- The profile path and the in-use path differ when the data folder supplied the file. `m_strSkinFile` gets the former and `m_strSkinFileInUse` the latter.
- For a phone-book `FileError`, the description comes first and "File Exception !!" second, so the list order matters. The icons there stay `Stop`, and the skin messages stay `None`.

Paths now travel as native `std::string` and return through `QFile::decodeName`. I need to check that non-ASCII names survive that round trip the same way they did when `OpenSkinFile` encoded them directly. The handset header's remaining users of the moved constants and of `CommDeviceFactory` probably need to pick them up from the new header. That needs a look across the project.

Tests should pin down:
- the exact warning line on an unavailable lock, including the problem text;
- the fallback outcomes for missing, refused, and doubly failing skins, with their texts;
- relative versus absolute lookup, using a fake resolver;
- the message list, with texts, icons and order, for each phone-book result, and nothing at all for `Loaded`.